The sorted record list behind the store spends too much memory on its runs. Each run entry holds a full pointer to the record's name key and another to the record, so a large configuration's runs are big to allocate and slow to fetch during a search. I want each entry to be half its present size while searches still compare keys without touching the records, and the order, positions, insertion, removal and clearing all behave as they do now. Record storage should also hold up when a record's construction throws, and should fail clearly rather than silently overflow.

Today a run entry is a `const std::string*` to the record's name key beside an `Item*` to the record. On a 64-bit build that is sixteen bytes per record. The runs exist so that a search reads keys without reaching the records, which works, but the entries themselves are the bulk of what a search waits on. The comment on `EntriesHint` counts up to 17 cache lines for a short run. Halving the entry halves both the memory a large list's runs hold and the lines fetched per search step.

The record pointer is the easy half. Records already live in blocks that never move, so a record can be named by its block number above its position in the block. Blocks grow from 16 to at most 4096 places, so twelve low bits cover any position. I will keep `BlockSize` as it is, written against that bit count, and add `RecordAt` to turn a place number back into an `Item*`. The free list becomes a list of place numbers. `NewRecord` and `DeleteRecord` trade in numbers, and everything in `At`, `Erase` and `InsertAt` goes through `RecordAt`. With twenty bits left for the block number there is a ceiling on blocks. `NewRecord` should throw `std::length_error` before it pushes a block past it, not wrap around.

The key pointer cannot shrink inside this file alone, so the `Order` policy has to supply it. Besides `Group` and `Key`, an order now gives a 32-bit `KeyHandle` for a record and a `KeyText` that returns the key's bytes from a handle. For the store's orders the handle is the stored name's number, and `SortKeyOfNumber` finds the key again. That means `StoredName` has to hand out numbers unique among live names and keep a table from number to sort key, which is work in another file. The test support's `RecordOrder` needs handles too.

I considered keeping the pointer and packing only the place, but that leaves the entry at twelve bytes and probably padded to sixteen, which gains nothing. Comparing through `KeyText` costs an extra load per comparison. It is one table lookup, and fetching half as many run lines should outweigh it. `Less` on two pointers goes away in favour of `OrdersBefore(entry, key)`, since listed entries always have a key. A null probe key still orders before every name: `OrdersBefore` returns false for it, and `Holds` returns false for a null key. `std::string_view` comparison keeps the same byte order as `std::string`'s `operator<`.

Two details move with the numbering. `Clear` used to sort blocks by address so that a single walk could match them against address-sorted free pointers. With place numbers, block order is already numeric order, so sorting the free numbers is enough and the block sort goes. In `NewRecord`, the old code popped a free place, or bumped `m_blockUsed`, before constructing the item. A throwing move constructor therefore leaked that place. I will construct into the place first and only then pop it or advance `m_blockUsed`.

A test should pin down the following:
- Ordering, lookup by position, erase and re-insert still agree when keys are reached through handles.
- `Clear` destroys each live record exactly once while freed places are mixed in, which the `Record::live` count shows.
- Freed places are reused.

On the stored-name side, numbers must be reused only after a name dies, and every live name's number must still lead to its own sort key while names come and go on several threads.